Today the song queue grows without bound. It takes every song a playlist reply carries, and a reply that only repeats songs already queued is still treated as a successful one. A misbehaving or very large reply can therefore balloon the list, and a looping service can be re-asked over and over. The queue should cap what a single reply and the whole list may hold. It should also report whether a reply actually brought new songs, so callers can back off instead of refetching at once.

Right now SongList::Append parses the whole reply into a block outside the lock. Under the lock it appends every record, assigning the index and resetting status. Nothing bounds the block or the list, and the Appended result only says whether the reply parsed, which songs were appended and what the count is. So the caller can't tell a reply of genuinely new songs from one that resends queued sids. I'll cap the block at kMaxReplySongs inside the parse callback, keeping the first ones and dropping the rest, so memory stays bounded even before the lock. Then, under the lock, I'll trim it to whatever room is left below kMaxSongs. I trim rather than evict old songs because indexes are positions and must never move. A full list simply refuses more until a channel switch.

To count fresh songs I'll keep an unordered_set of sids alongside records_ and add its insertion results into result.fresh. Clear has to empty that set too, or a new channel would see its songs as repeats. The caller then probably uses fresh and the kMaxSongs cap to decide whether to reset or schedule the retry back-off. Tests should pin down three things: a reply over the per-reply cap keeps only its first songs, the list stops at kMaxSongs, and fresh counts only unseen sids and resets after Clear.